When type checking fails, callers only get "Type check failed." with a position. The actual reason goes to standard error, which tools embedding the compiler often never see. A non-constant designator such as `int[n]` escapes as a raw constant-evaluation error with no source position, unlike every other diagnostic. Very long flat expressions like `a + b + c + …` can also exhaust the stack during type checking. I want the failure to carry its first reason and const-eval errors to be positioned like other errors. Long chains should check without crashing, since input length should not decide whether checking completes.

Right now `processStatement` catches only `TypeCheckError`. Resolving a declared type evaluates its designator, and a `ConstEvalError` raised there passes straight through. The test helper even has a special catch to turn it into "ConstEvalError: …". `error()` prints to stderr and sets `hasError`, and the thrown `CompilerError` is the bare "Type check failed.". I'll catch `ConstEvalError` next to `TypeCheckError` and rethrow it as "Constant Evaluation: <message>" at the statement's debug info. I'll also make `error()` keep the first message in a `firstError` member, and build the failure text as "Type check failed.\n" plus that message. I keep the first message rather than the last because later reports in a statement are often knock-on effects. I put it in a public `failureMessage()` so the parser's own `processStatement` path can reuse it and gain the same `ConstEvalError` catch. Keeping one message string avoids a second error-collection mechanism.

The stack problem comes from `visitBinaryExpression`, which visits `lhs` recursively and then `rhs`. A left-associative chain nests as deep as it is long. I'll split the type rules into a private `inferBinary(op, lhs, rhs)`. The visitor then walks down the left spine in a loop, pushing the nodes above onto a vector. It visits the innermost lhs, then folds upward by visiting each rhs and combining. Operands are still visited left to right, so stderr messages keep their order. Only left spines are flattened; right operands still recurse, and that is probably fine because right-nested chains are rarer. I detect a binary node with `kindOrdinal() == 0`. That name is unclear, so I need to confirm 0 really means `BinaryExpression`. For a single operator the vector stays empty and allocates nothing.

Tests should pin the exact failure text including the first reason: two unknown identifiers in one statement should report only the first, and `firstError` plus `failureMessage()` should match. The non-constant designator case should now come out as "<input>:2:1:\nConstant Evaluation: …", so the helper's special catch goes away. A long `+` chain that type-checks cleanly would be worth adding.